The LDAP walk benchmark reports only a total request count for the subtree audit and the reverse query. That hides which operations dominate, so read-ahead work cannot be checked or tuned. It should also print, under that row, how many requests of each kind the walk made.

RunWalk currently builds a plain TLdapClient and reports one row with Requests() minus the count taken before the walk. That is enough to see the total go down, but not whether a change cut repeated subtree reads, repeated named-object reads or "Security Equals" searches. I am making the walk prefetch the subtree at each found scope. I am also letting PrefetchSubtree skip a base it already read whole, and letting PrefetchObjects keep earlier hints. So I need per-operation numbers to see each effect. I will swap in a counting client that keeps a ByOperation map of names to counts. It still answers Requests() the same way, so the existing row does not change and the client itself carries no benchmark code.

Below the row I print each operation whose count is above zero, aligned with the row's columns. One open point: the map probably counts from connection time, while the row counts from the mark taken before the walk. I need to check whether setup requests leak into the breakdown, and if so, take the counts relative to that mark. A test should pin down that a second subtree prefetch of the same base issues no new searches, and that searches already made for a name are not repeated.